When saving an INI file fails, the error only says "Unable to write to <path>". Callers and users cannot tell whether the path runs through a plain file, names a directory, or sits on a read-only file system. The error should also carry the system's own reason, while the existing message stays the same. Saving through a symbolic link must keep replacing the file the link names, not the link itself, and that file must keep its permission bits, such as a private 0600.

Today TIniFile::Save resolves a symbolic link on its own. It checks fs::is_symlink and then calls fs::canonical, falls back to the link path if that fails, and passes the result to WriteFileAtomically with KeepMode and Sync set. Every failure becomes a bare TIniWriteError(path): the TFileError from the writer is caught and its cause is dropped. The read-only check built on access() throws with no cause either. The test for saving through a link checks only that the link survives and that the bytes arrive. It never checks the real file's mode, so a regression there would pass unnoticed.

I want TIniWriteError to take an optional reason and expose it through Reason(), with what() left as "Unable to write to <path>" so existing messages and tests hold. Save forwards e.Reason() from the TFileError, and for the read-only case it passes strerror(EACCES). Link handling and mode keeping probably belong in the shared writer, since its own tests now cover link chains, dangling links and kept modes. Save can then pass the user's path straight through instead of duplicating the resolution, keeping a small LinkTarget lookup only for the access() check. Whether other callers of WriteFileAtomically rely on the old default options still needs a look.

The tests should pin down two things. First, a real file set to owner read and write only keeps exactly those bits after being saved through a link. Second, each failure case reports its own reason: a path beneath a plain file gives "Not a directory", and a path that is an existing directory gives "Is a directory". The existing checks on the path and the what() text stay, and so do the checks that nothing on disk changed.